The MIPS decoder recognizes a call made by loading t9 from a GOT slot and then doing jalr ra,t9. It does not recognize the same load followed by jr t9. That sequence is a tail jump through the GOT slot. These jumps currently go unnamed and unresolved, and they should be identified by their GOT slot like calls are.

In IsCall, a word whose upper half is 0x8F99 is a lw t9,offset(gp). When it is followed by jalr ra,t9, the code sets kMipsInsnCall and kMipsInsnGotCall, records the signed GOT offset and sets the length to 12. The same load followed by jr t9 (0x03200008) falls through, so a tail jump through a GOT slot is never tied to its target. I add a second check beside the first for jr t9. It sets kMipsInsnJump instead of kMipsInsnCall, because control does not return. It keeps kMipsInsnGotCall so the slot is still resolved by the existing offset handling.

I keep this separate from the call pattern rather than widening the match. Folding the two together would blur the difference between a call and a jump. The length stays at 12 to match the call case, probably to cover the delay slot. I still need to check that consumers of kMipsInsnGotCall accept it together with kMipsInsnJump. A test should decode lw t9 with jr t9 and confirm the jump flag, the GOT flag, the signed offset including negative values, and the length of 12. It should also confirm the jalr ra,t9 case is unchanged.